Three places save a file by writing a temporary copy beside it and renaming it over the original: the persistent log counters, the project file and the robot file. Each does it differently. Some leave a stale temporary file behind, some cannot get past a read-only leftover, and some can replace a good file with an empty one. All three should share one dependable behaviour.

In `WriteVariables`, the code opens `path + "_tmp"` with "w", writes, flushes and fsyncs, closes, renames, and removes the temporary file on failure. It never clears errno before writing, so a failed `fwrite` can report a stale code. It does not check `ferror`. It does not refuse an empty result. A read-only temporary file left by an interrupted write makes `fopen` fail on every later save. The project and robot savers repeat the same steps with their own gaps. The project saver throws without removing the temporary file, for example. I want one helper in `Filesystem` that takes a writer callback, so each caller only supplies its payload. It returns ok, an errno value and a `moveFailed` flag. The robot and project callers need that flag to keep their two messages apart.

The helper unlinks any stale temporary first, resets errno and falls back to EIO. It refuses to rename a file smaller than one byte and always removes the temporary file on failure. Here the log message keeps using `strerror`, now fed from the result, and `sync()` still follows a successful write. If the counters were ever empty, saving now fails with EIO instead of writing an empty file; they are probably never empty. Tests should cover a read-only stale temporary, a failing writer, an empty writer that leaves the old content, and a rename onto a directory that reports `moveFailed` with a nonzero error.